The transfer-function block still registers itself the old way. Its type description is built by hand behind a static "needs build" check, it inserts its own factory into the global node factory table, it keeps a separate create function, and it sets its flags with a bare number. Several other blocks are moving to a shared way of describing a block kind, and this one should follow, with the same name, maintype, subtype, icon and slots as today. The aim is one consistent registration path, so that adding or auditing a block no longer means copying boilerplate and magic numbers.

Right now TransferFunction::nodeType() keeps a function-local static NodeType. On first use it copies StateNode::baseType() into it, sets the name "Transfer", sets flags to the literal 4, sets maintype 26, and adds one subtype with the transferfunction.png icon. It then adds one input value slot on the left and one output value slot on the right, and finally registers TransferFunction::create in nodeFactories() under that maintype. The create function only forwards to the constructor, passing type.subtype(). The rest of the class guards a TransferCurve with a QMutex via QMutexLocker and uses unprefixed members: points, x, y, pointsMutex.

What is wrong is that every block repeats this pattern. The lazy-static check, the manual factory insertion and the trivial create function all add up to boilerplate that can drift between blocks. The magic flag value 4 says nothing about its meaning. Const, Siggen and ValueReader are being moved onto describeBlockKind<T>() from BlockKind.h, which takes a lambda that fills in a NodeType. In those blocks the base-type copy and the factory registration disappear from the block's own source, so I'll treat both as the helper's job, though I should confirm in BlockKind.h that it really does both. For TransferFunction I'll do the same: keep the lambda body identical to the old build steps, replace 4 with NodeType::EngineCycle, and delete create(). The header declaration of create also has to go, and NodeFactory.h is no longer included here.

I could instead keep the static-and-check form and only swap the flag constant. But then this block would still be the odd one out, and any later change to how kinds get registered would have to touch it separately. Going through the helper is the route the other blocks take, so I'll go that way too.

Alongside this I'm bringing the file in line with the conventions the converted blocks use. Members get the m_ prefix: m_points, m_x, m_y, m_pointsMutex. QMutex and QMutexLocker give way to std::mutex with const std::lock_guard. That means the header has to declare m_pointsMutex as a mutable std::mutex, because curve(), parameters() and findPoint() lock it from const methods. Locking scope stays the same. Every accessor that touches the curve holds the lock for the whole call, including step(), which calls evaluate(m_x, m_y). readInputs() and writeOutputs() still take no lock, because they only touch m_x and m_y.

A few edge cases need checking. NodeType::EngineCycle must really be the same bit as the old 4, or the engine would schedule this block differently; I need to look at its definition. The maintype passed to setMaintype must still be 26, because saved files probably refer to blocks by that number. The constructor still calls nodeType().withSubtype(subtype), so it depends on the helper returning a fully built type even on the first call, before any factory lookup has happened.

For tests, I want to check that nodeType() reports name "Transfer", maintype 26, one subtype, one left input and one right output, and the EngineCycle flag. I also want a check that the factory lookup for maintype 26 builds a TransferFunction with the requested subtype and id. Finally, setting parameters and reading them back should give the same curve, and step() should still produce the same output for a given input.